Decoding a DV frame at any of the reduced sizes (the half, quarter and smaller listed heights such as 240/288 or 120/144) does not produce a picture today. Only the full-size level has a segment decoder, so a reduced-size request fails with -400 even though its height and width are accepted. These smaller sizes are meant for thumbnails and previews, so they should be quick, cheaper than decoding at full size and scaling down. Reduced-size decodes should succeed for both 525 and 625 systems and fill the destination buffer as full-size decodes do.

Today `selectStages` sets a segment decoder only when `d.level` is 0. It picks `decodeSegmentsFull` and a 4:1:1 or 4:2:0 macroblock writer depending on `d.system`, adding `upsampleChroma411` as a post pass for 525. Every other level leaves `segmentDecoder` null and keeps the 'YCCa' tag, and the comment there admits that such a decode reports -400. The size test hedges the same way: for non-full rows it only checks that the result is not `DVC_ERR_BAD_ARGUMENT`. So the gap is simply that no reduced decoder exists.

I don't want to run the full IDCT path and then downscale. A reduced block only needs a few area means, and those can be rebuilt from the first codes of each block. So I'll write separate decoders for half, quarter and DC-only levels, and have them write RGB pixels straight into the picture. That means `selectStages` becomes a switch on level. Level 1 uses `decodeSegmentsHalf` and tags the picture 'BGRa'. Level 2 uses `decodeSegmentsQuarterFast` with 'BGRa' for 525 and `decodeSegmentsQuarter` with 'YCCa' for 625. Anything deeper uses `decodeSegmentsDc` with 'aRGB'. None of them sets a macroblock writer or post pass, and those are already cleared at the top. The note that the picture is kept top row first applies to every level now, not just level 0.

Every one of these decoders walks the same loops: sequences, then segments, then the five macroblocks, each checked for a complete placement. Copying that loop four more times would be asking for drift. I'll lift it into a `forEachSegment` template that takes a per-segment decode callback and a per-macroblock place callback, and rewrite `decodeSegmentsFull` on top of it. The behaviour has to stay the same. The old code stopped all loops on the first incomplete placement and returned `DVC_ERR_BAD_ARGUMENT`, and returning early from the helper does exactly that. The memset of `d.coefficients` after a failure stays in the full decoder, since only it keeps that buffer zero between blocks. I'll also add a `kCheapZeroStores` flag to `TransformInputSink`. Its purpose is probably to let the shared code-reading path tell sinks apart, and the reduced sinks may answer differently. I'll check how the VLC side consumes it.

The reduced decoders need scratch space for the means: `kReducedBlockFloats` floats for each of six blocks in five macroblocks. I'll allocate that once in `openDecoder` with `aligned_alloc(64, ...)`, treat a failed allocation like the others, and free it in `closeDecoder`. The pointer starts as nullptr in `Decoder`, so closing a half-built decoder on the failure path is fine.

Since the reduced levels now hand 32-bit 'BGRa' or 'aRGB' pictures to the output stage, the 32-to-24-bit step becomes a hot path. In the resampling code I'm adding a row kernel for those two layouts into B, G, R of a different buffer, used from both `resampleNearest` and `copyChannels`. The nearest-neighbour version pads its column offsets to whole groups of 8, repeating the last column. If the offsets allocation fails, it falls back to the generic loop rather than failing the decode. The 625 quarter level stays 'YCCa' and goes through the existing conversion.

For tests, the size test should now require, for every listed row including reduced ones, a result of 0 and `stride * height` bytes written. The rule that only the 4:3 full-size width rewrites resampling 0 into 2 should stay documented on the `full` field. Beyond that, reduced outputs should be checked against a downscaled full decode within a tolerance, for both systems and every level. The new row kernel should also be checked against the scalar path at widths that are not multiples of 8, and with flip on.